The cursor window is transparent only through a single colour key, so every pixel is either fully shown or fully hidden, and anti-aliased edges get hard or blue-fringed borders. The cursor should use true per-pixel transparency, keeping the user's constant alpha setting on top.

Today the header describes COLOR_KEY as the layered window's pure-blue key, and alphaBlend as a constant alpha applied on top of that key. With keyed transparency, a pixel can only be fully shown or fully hidden. Any edge blended against the blue backdrop keeps a visible tint. Moving the window to per-pixel alpha, probably through premultiplied layered updates in the cursor's source, fixes this. The two comments then need to describe the new model.

I keep COLOR_KEY rather than deleting it. Some render surfaces probably use a pixel format with no alpha channel, and for those the blue backdrop still has to be turned transparent before each frame is presented. alphaBlend stays a saved setting and now scales the per-pixel alpha. A test should check that edge pixels come out partially transparent, that surfaces without alpha show no blue, and that changing alphaBlend still dims the whole cursor.